The encryption code spells the same JSON member names, error-context labels, PEM labels and error detail texts in several places. The RSA, actor, key and key-file code each keep private copies of these, and each carries its own helpers for reading members of JSON that may not be an object. A name or message can drift between files, and the tolerant-reading rules can diverge. I want one shared vocabulary and one shared set of input-tolerant readers. The member names written and read, and the error contexts, members and details reported, must stay exactly as they are now.

In the RSA source, the anonymous namespace holds its own `Context` string "ReverizRSA", the PEM labels "RSA PRIVATE KEY" and "RSA PUBLIC KEY", and the envelope members "encryptedfor", "data", "signature" and "signedby". Key-file members come through `KeyFileFormat`. It also defines `hasMember` and `memberOf`, which guard against JsonCpp throwing on non-objects. The actor source has the same `hasMember` plus a `readText`. The key-file writer has its own `memberOf` and a second literal "encryptedfor". The key source has its own `context()` and member strings. So the same spellings and the same defensive logic live in several places, and nothing keeps them in step.

I'll put the names in one header, `encryptionnames.h`. It holds `Member::` for every JSON member, `Context::` for the per-class labels (`reverizRsa`, `reverizActor`, `reverizKey`), `PemLabel::` for the two RSA labels, and `Details::` for repeated detail texts such as "no pem" and "sign failed". The readers for untrusted JSON (`hasMember`, `memberOf`, `readText`) go into `untrustedjson.h`. I prefer this to growing `KeyFileFormat`. That header only covers key-file members, and the envelope and signed-object members, contexts and details are not key-file format. One neutral vocabulary header also replaces the file-local copies rather than adding a third place. While moving the constants I'll switch the remaining file-local ones to lower camel case (`modulusBits`, `oaepOverhead`, `passPhraseCipher`) to match the style used elsewhere. I'll make them `constexpr` where possible.

The exception constructors currently receive `QLatin1String(...)` wrappers around `const char*`. I expect to pass the shared constants directly. That probably means the constants need a type the constructors accept, or a matching overload, so I need to check the constructor signatures before removing the wrappers. The same goes for `passPhraseKey`. `createPassPhraseBasedKey` took a `QString` cipher name and will now get a `char` array, so I have to confirm that still converts to the same text. The one-off detail strings, such as "not base64", "does not match privatekey" and the size messages, can stay inline. Only repeated details go into the shared header.

Behaviour must not move. The shared `memberOf` has to return a null value for scalars and arrays just as the local ones did. The RSA version used a function-static null and the key-file version used `nullSingleton`, and the shared one must not throw either way. The order of checks in `fromJson`, `decrypt` and `verify` stays the same: owner last in `fromJson`, recipient first in `decrypt`, signer first in `verify`. Some later `isMember` calls on envelopes and signed objects are not guarded. They stay correct only because an earlier check already rejects non-objects, so I must not reorder those checks. In the key-file writer, `idText` will take the object and the member name and go through `readText`. Non-string or non-path text must still read as empty.

Other files change with this. The actor, key and key-file sources drop their local helpers and constants and include the two new headers. `KeyFileFormat` may become unused, so its remaining users need a look before I remove it. In the key source, `defaultCipherName` becomes a `char` array, so wherever it is compared with or assigned to a `QString` needs checking.

Tests should pin the exact strings. A serialised RSA key must keep its member names. Envelopes must keep "encryptedfor" and "data", and signed objects must keep "data", "signature" and "signedby". Missing-member and invalid-member exceptions must report context "ReverizRSA", "ReverizActor" or "ReverizKey", the same member name, and details such as "no pem", and a failed signing must report "sign failed". Scalar and array inputs to `fromJson`, `decrypt`, `verify` and `isSigned` should still yield the documented exceptions or `false`, never a JsonCpp logic error.